Two memory tests each carry their own small parser for the Linux per-process status file: one reads resident memory of the test process itself, the other reads fields of a child process. The copies have already drifted in how they match a field name. The parsing should live in one place in the test support code, so every memory test reads these numbers the same way.

Right now `resident_kib()` opens /proc/self/status and returns the first line that starts with "VmRSS:", parsed with `stoull(line.substr(6))`. The page-memory test has its own `status_kib(pid, field)`. It reads /proc/<pid>/status and checks that a ':' follows the field name exactly, so a field cannot match a longer name that merely shares its prefix. Both return 0 when the field is missing. Since these are two copies of one idea, I want a single `test::process_status_kib(field, pid = 0)` next to `PeakMemory` in the peak_memory support header, where pid 0 means the current process. That covers the self case and the child case with one signature, so neither caller has to build the path.

The shared version should keep the stricter colon check and the 0 fallback. The header declares the function without defining it, so the body probably goes into a support source file that both test targets link. I still need to check that. Both callers then lose their local parsers and their `<fstream>` includes. The new header also needs `<string_view>`. A test should pin down that VmRSS for the current process is nonzero, that VmHWM is at least VmRSS, and that an unknown field returns 0.